The query client only speaks plain TCP, so it cannot reach a server's ServerQuery over SSH (port 10022 by default). Users want to open a query connection over SSH, with the server's host key checked before the password is sent and the login done as SSH authentication. Every command, reply and reconnect should work exactly as it does over TCP. Today the reply reader, the fuzz targets and reconnecting are all tied to the TCP connection object, which blocks this. The wanted outcome is one query client that works over either transport. Reconnecting must open the same kind of connection to the same peer, and buffered reading must behave the same.

Today TcpClient does everything itself. It keeps the input buffer (input_, inputPos_, inputEnd_) and fills it from the socket in kChunkSize chunks. WaitForBytes shows the buffered bytes and Consume drops the ones the reader takes. It also owns the read timeout, with kNoReadTimeout for "wait forever". Connected reports true while unread bytes remain even after the peer has closed. An inMemory_ flag plus the static InMemory factory lets fuzz targets feed canned bytes. TQuorvelTS3 holds a unique_ptr<TcpClient> and reconnects by calling FClient->Connect() on the same object. An SSH channel cannot fit into that shape. It needs the same buffering and timeout behaviour but a different source of bytes.

I could add an SSH mode next to the in-memory flag inside TcpClient, but that already shows how each new transport grows branches through Write. Instead I will move the transport-neutral parts into a base class in ByteStream.h. That covers the buffer, WaitForBytes and Consume, the read timeout, DropInput, and probably the buffered half of Connected. TcpClient then derives from BufferedStream and supplies only Receive, PeerOpen, Write and Close. Receive reads straight into the caller's memory, waits using the base's ReadTimeout(), and still throws EReadTimeout, or EConnectionClosed with peerClosed_ set. PeerOpen keeps the poll check for "readable with nothing to read". The in-memory connection comes out of TcpClient and probably becomes its own stream beside the base. TcpClient also stops being exported, since the query header now refers only to ByteStream.

Reconnecting can no longer assume a Connect method. I add a static Open(Host, Port) that fills Host, Port and IPv6 (set when Host starts with "[") and connects. TQuorvelTS3 keeps an opener callable and routes both public constructors through it. Reconnect records the current read timeout, closes the stream, opens a new one and restores the timeout. A client built from a bare stream, as the fuzz targets do, has no opener. Reconnect then throws EConnectError with the "not connected" text instead of failing some other way. ReleaseSocket hands the native handle to a caller, probably the SSH layer, which closes it from then on. It reads socket_ directly, so it must only be called on a connected client.

Other places need a look. Close and Connect now call DropInput. The SSH opener and its error reporting, the fuzz targets that used TcpClient::InMemory, and any code that included TcpClient.h through the query header must move to the new types.

Tests should pin down several points. Bytes that arrive after a complete reply are still served on the next read, in order. Connected stays true while buffered bytes remain after the peer closes. A timeout of 0 or less waits indefinitely, and an expired timeout raises EReadTimeout. Write on a closed client raises EWriteError. Reconnect keeps the read timeout, and it throws EConnectError for a client built without an opener.